On the control page, the preset note is hidden when it is empty, but its form row still takes up space, so a blank row sits among the fields. The whole row should disappear when there is no note and come back when there is one, so the fields stay compact.

Today Refresh sets the note text and calls setVisible on m_presetNote only. In a QFormLayout that hides just the field widget. The row itself stays, with its spacing and any label it has, so a gap is left behind. QFormLayout::setRowVisible hides the entire row, but it needs the layout. AddFields builds that layout as a local and then drops it. So I keep it in a new QFormLayout* member, m_fields, assigned in AddFields, and forward-declare QFormLayout in the header. While I am in the header, I also forward-declare QVBoxLayout instead of writing an inline class specifier in AddFields' parameter.

Separately, NotePresetSettings currently gives a missing presets file its own short wording. It should get the same explanatory "has no saved settings" text as a file that lacks the preset. An unreadable file that exists keeps its own message. The existing test already waits for the note to be visible and checks its text. A screenshot at that point makes the row layout checkable. The row should still reappear once a note is set again.